Every control class repeats the same try/catch around closing its report file, both in its destructor and on abandoned runs, and each copy only swallows ErrorVB. I want one shared way to close a report without raising, so destructors never throw and the pattern stops being copied.

Today AjusteBalanceo and its sibling controls (ControlLineal, ControlHuecos, ControlNetos, ControlBalanceo, ControlDetalle, ControlCuentaIVA, CorreccionFechas) each wrap archivo_.Cierra() in try { } catch (const ErrorVB&) { }. This happens in the destructor and, in all but CorreccionFechas, again on the path where the run is not Completo. Cierra throws ErrorVB when the flush fails. Catching only that type means any other exception escaping a destructor would terminate the program, and the block is pasted many times. I'm adding a noexcept CierraSinError on ArchivoTexto that calls Cierra and catches everything. Every one of those sites then becomes a single call.

The completed path in Ejecuta and Termina keeps calling Cierra through EjecutaPasos, because there the error still has to reach the respondedor. Only places with nobody left to report to change. Closing an already closed file does nothing, so calling it from both the abandon path and the destructor stays harmless. A test should check that CierraSinError swallows a failed flush and that a second close is a no-op.